The intake benchmark compares the burst of 1,000 call records only against 1,000 times the cost of storing one record with adaugaapel. It says nothing about how the burst compares with the plain floor of 1,000 durable commits of one row each into a day table of the same schema and indexes. We want the burst also judged against that floor, with its own row in the report and its own target of at most 2x. We also want a way to pause just before the burst so a profiler can attach to the server.

In the first part of main, the benchmark already runs bench_calllog commit1k for three rounds. Each round prints adaugaapel's median next to the durable-commit median and keeps their ratio in `ratios`. Only `callMs`, the mean cost of storing one record, goes on to the burst section. That section prints one row: the burst's wall time against `callMs * Records`, with the target "<= 3x, < 5000 ms". The per-round commit medians are thrown away after the ratio is taken, so the burst cannot be set against the cost of raw durable commits. That leaves a question open. If the burst is slow, is the slowness in adaugaapel's work, or in the intake path around it?

To fix this I keep each round's `commitMedian` in a new list, `commits`, next to `ratios`. After the burst I print a second row. Its reference is the median of those three round medians times `Records`, with the target "<= 2x". Taking the median of medians matches how the ratio row already sums up the three rounds, and it holds up better than a mean when one round is noisy. I could have reused `callMs` or the ratios, but those measure adaugaapel and not the commit floor, so they answer a different question. The header comment needs to say what this second reference is.

For edge cases: if `commits` is empty, the durable reference becomes -1. I also guard the quotient so it prints -1 and does not divide by a non-positive number. If the burst did not finish, the measured cell shows "-" as the existing row does, and `rc` is still set only from `done`. The new row is for reporting and does not change the exit code. That fits a soft target that is still being explored.

For profiling, I read ORVENDAL_BENCH_PROFILE_PAUSE as an integer number of seconds. When it is positive, I print the server's process id on stderr and sleep that long before the burst is built. The server wrapper needs an accessor for its QProcess id to make this work. I put the pause before the burst block so the profiler sees the whole burst and none of the setup. The usage comment should document the variable. This follows the same approach as the pid print in bench_speed's idle measurement.

This is a benchmark, so there is nothing to unit test. Checking it means a run where the new row shows up after the existing burst row with a sensible ratio, and a run with the variable set that prints the pid and waits before the burst starts.